With the simulated bench there is currently no way to make the timer stop, the bus float or the port fail partway through a run. That leaves no way to check that such faults end the run promptly, with a clear message, keep the points measured so far, and never hang the program. Users should be able to schedule each fault from the settings file, as a number of milliseconds after start.

Today readPortDriverSettings fills the simulated bench settings from the profile: the meters' measuring times, each clamped to 0–5000 ms, and the noise seed. Nothing reads fault timings. The bench config now holds three optional durations, timerStopsAfter, busFloatsAfter and portFailsAfter, counted from when the bench is made. I need to fill them from the ini, under "Simulated timer stops after [ms]", "Simulated bus floats after [ms]" and "Simulated port fails after [ms]".

A missing key has to mean no fault. Zero is a real value, a fault right at the start, so it can't serve as "unset". I'll read with a default of -1 and map any negative number to nullopt. A small lambda keeps the three keys the same. There is no upper clamp, because a late fault is legitimate. The RunWindow test covers each fault: the run ends within its bound, the error names the fault and says the data is not saved, and the earlier points survive.